Feeding a run's samples to the sine fit is slow: each sample is fetched singly through the run's per-index accessor. For 16-bit runs and wide runs, which are moving to a packed form, this per-sample cost adds up over whole recordings. Samples should be taken in batches instead, so fitting keeps pace with the rest of the analysis.

Today SineFit::AddRun walks a run in pieces. It skips some stretches, and for each piece it fills the local buffer by calling run.At(i + k) for every k below n, then passes the buffer to Add with its index. That per-sample accessor call is the cost. Wide runs are also changing from a plain double pointer to a packed run, so the per-sample accessor will probably get dearer still. Elsewhere, the event tracker and the kept tail are being moved onto a bulk Decode(start, count, out) on the run types. Using that same call here, as run.Decode(i, n, buffer), keeps all the callers on one idiom. It lets each run type decode a piece in one go, and it works the same for EncodedRun and WideRun through the template.

The skip logic, the piece size and the Add call stay as they are. Only how the buffer is filled changes, and I update the header comment to say the samples come from the run's Decode. Decode must write exactly n values starting at i, with n no larger than the buffer. A test should fit the same run through both run types, across a gap and a partial final piece, and check that it matches adding the same samples one by one.